When the server never answers a service request, the calls that return data (the SQL query, the callback campaign list and the extended agent listing) have no test that pins down what the caller gets back. A silent server should give the wait's own error code. The caller's output arguments should stay exactly as they were passed in, and no outcome line should be logged as if a reply had been handled. Without a test that fixes this, a later refactor could clear or overwrite caller data on timeout, or log a result that never arrived.

The hostile-reply tests today are parameterized over kCases, and each case feeds a malformed reply to a call and checks that the call refuses it while keeping its outputs. That covers a server that answers badly. It does not cover a server that does not answer at all, and that path is different: the gate's wait gives up on its own, so there is no reply to parse and nothing to copy into the outputs. The simulator offers SetSilent, so I can put the server in this state directly instead of writing some odd frame to stand in for it.

A timeout is not a reply variant, so I do not want it as another entry in kCases. I add a plain fixture on CallGate next to the parameterized one and write a single TEST_F. It runs three calls that carry different kinds of output. SQLQuery has a count and a row string, which is why ivr_sql.h gets included. CallbackCampaign takes a vector of entries. GetAgentEx has an agent list, a read string and a total. Every output starts with a value that is easy to spot (7, "mine", one campaign entry, one agent, "r", 5), and after each call I check that the value is unchanged. Each call also has to return 3013, which I take to be the wait's timeout code that the gate passes through unchanged. I should check that constant before I hard-code it.

For logging I save the log length before the calls and look only at the text written after that point. The query's gate line, "vomtelSQLQuery: gate[0]", should be there, which shows the request actually went through the gate. "[result][invoke]" should not appear anywhere, because that line belongs to a reply that was processed. I stream the log into the failure message so a stray line is easy to see. Running all three calls under one silent setting also shows that one timed-out call leaves the gate usable for the next one.